The run tests in this file carry a case that walks the whole path for a tree where living persons are left out and no lines remain: scan, write an empty index, publish it and check the "replaced by an empty one" message. The wider test suite is being trimmed of cases that cost upkeep without adding enough, and this one should go. This file should no longer hold that case or anything it alone needed.

Today the WriteIndex suite has a case that, with `zonderLevenden` set, builds a one-person GEDCOM and runs `ScanSorted` and `WriteIndex`. It expects `RunOutcome::NothingFound` with no messages yet. It then calls `PublishIndex` and compares the whole `MemoryFiles` map against a single empty `Namen.txt`, followed by the message "Er zijn geen items gevonden; de vorige index is vervangen door een lege." It is the only user of `std::map` in the file. Once the case goes, the `<map>` include goes with it. The neighbouring `NoLinesWritesNothingAndSaysSo` case still covers the plain no-lines path, where nothing is written.

The same trimming runs through other test files. Some parameter cases go, and the `operator<<` printers for parameter structs are dropped there, since the instantiations already name each case through their name lambdas. Here I only drop the case and its include. I do not rewrite it into a smaller variant, because a partial version would keep most of the setup and add little. Before I remove it, I still need to check how much other coverage exists for publishing an empty index when living persons are left out, including that exact message. If nothing else pins it, that behaviour goes untested after this. I should decide deliberately whether that is acceptable rather than let it slip. The remaining tests in the file should build and pass unchanged.